When several transcriptions start together, each one allocates its heavy per-call state at once and they all compete for compute threads, so they slow one another down. Calls should take turns, and a long transcription should not keep others waiting for all of its slices. A failure to make the state should still reach the caller as the same GPU error that transcribe raises today.

Today InferenceWorker receives a ready StatePtr in its constructor, so the state is made before the job reaches the worker pool, probably in the transcribe entry point. Compute threads are taken only inside processAudioChunk, one slice at a time. As a result every concurrent call holds its state from the start, and each slice competes for threads with the slices of every other call. I want the worker to wait for its turn first, with waitForTurn, and only then call makeRunState on the pool thread. It passes the grant into run, which gives the turn back and takes it again between slices. This is better than keeping the per-chunk acquire, because that acquire never held back the making of a call's state.

Creating the state in Execute changes how errors are reported. When whisper_init_state returns null, I take the recorded GPU error from GpuErrorState and keep its code and message in new members. Execute then fails with kStateFailed, and OnError rebuilds the GpuError under the "WhisperWrapper::Transcribe" context, so callers see the same error as before. The constructor loses its state parameter, so every caller has to be updated. Tests should cover two things: a failed state is reported as that GPU error, and concurrent calls take turns slice by slice.